Two benchmark files each carry their own copy of the same helper: one that runs a step from the event loop, so the stall meter sees it, and returns how long it took. In this file the copy is called timed and takes a stall meter it never uses. The copies can drift apart. There should be one shared way to time a step, used by every benchmark.

Right now this file defines timed, which takes a BenchMeters::StallMeter reference and ignores it. It schedules the action with QTimer::singleShot(0, …), starts a QElapsedTimer inside that callback, and records the milliseconds from nsecsElapsed. It then spins BenchMeters::waitFor until a done flag is set. The other benchmark file has a local fromLoop with the same body. Both copies already depend on BenchMeters::waitFor, so the BenchMeters helpers are the natural home for a single BenchMeters::fromLoop. I prefer that over keeping timed and having the other file include it, because a benchmark source is not a library. I also drop the unused stall-meter parameter, since the meter only has to exist while the action runs, and it still does as the local stalls here.

Both local copies go. The single repaint call and the PageDown/PageUp loop switch to BenchMeters::fromLoop, and so do the picker and hotkey-window call sites in the other file. I still need to add and declare the shared function in the BenchMeters code, with the same body, so the timing and the path through the event loop stay identical. After that, QTimer, QElapsedTimer and functional may no longer be needed here, which is worth checking. A test should confirm that fromLoop returns only after the action has run, and that the stall meter still records a stall caused inside the action.